Opening a single account for editing means reading the whole account file, and on a large server that one pass over the file, in one thread, is the slow part of starting an edit. The census already reads big files in two halves at once. A one-record edit should do the same. Whatever the edit ends up seeing must stay exactly what a single pass gives: the same records and offsets, kept lines and their line numbers, newid counter, line-break uniformity, header, server generation, highest ids, and the same GM-file error report.

Today `load_for_one_edit` builds one `Loader` and calls `survey` over the whole file. A `keeps` predicate lets into the table only the first record, the first record with the target id, and the first with the wanted name. Each kept record's line and GM level are noted, and its place in `PartRead`. The same pass also collects kept lines, the newid lines, `last_newid`, `uniform_breaks` and the generation. All of it is sequential. `LineReader` already accepts a `from`/`to` byte range, so reading a stretch of the file is not new.

My plan is to split the file at the first line start past its middle and survey the two stretches on two threads. The census has this splitting logic privately in `CensusRun::split_at`. I am moving it into a shared `line_start_past_middle(path, from_length)`, so the census and the edit split the same way. When the file is shorter than `split_from`, shorter than 2 bytes, or has no line break past the middle, the helper returns 0 and there is one stretch. Passing `split_from` through `load_for_one_edit` lets a test force a split on a small file with 1 and forbid one with UINT64_MAX.

A stretch cannot decide alone which record is "the first" of the whole file. So instead of a yes/no predicate, each stretch records a bitmask of what a record is first of within that stretch: first record, the account, the name. `merge_stretches` then walks the stretches in order with a wanted mask. It takes a record if it carries a bit still wanted and clears the bits it satisfies. The result is the first of each over the file. A record can be first of several things, so the bits combine.

The threads must leave the Ui alone. The stretch loader gets a constructor with no `Progress`, and the `Progress` moves up into `load_for_one_edit`. A GM lookup failure is stored in the stretch's `gm_failure` rather than shown. The merge shows the first one in stretch order, before rethrowing any exception that stretch captured. That keeps the order a single pass would produce. `GmLevels` is read once up front and shared by const pointer, so the file is not read twice. `line_end_of_file` is likewise computed once for the whole file. `report_kept_lines` becomes static and runs on the merged table.

The merge also has to rebuild what every line taught:
- Kept-line numbers are shifted by the line count of the earlier stretches, and newid kept lines feed `table.newid.take`.
- `last_newid` from a later stretch overrides, and `uniform_breaks` is the AND of the stretches.
- `has_header` is the OR.
- For the server generation, V100 beats everything and V052 beats V817. Each stretch starts at V817, so a second half that met nothing keeps what the first half found.
- The highest player and GM ids are maxima.

I am assuming `line_offset` gives absolute file offsets for a ranged reader. That probably holds, but it needs a check. Since the split falls just after a '\n', no CR LF pair is cut in two.

The test should compare the result for `split_from` 1 against UINT64_MAX, rendered as one text, over several ids and names. The ids cover one in each half, an id repeated in the second half, an absent id, and a GM id. The names cover one in the first half that comes again in the second half, and two absent ones. The file needs non-account lines in both halves, newid lines in both, a bare LF line among CR LF lines, a header, no break after the last line, and a GM file with an unreadable level. The test should also assert that the helper really splits that file.